On Windows, REZ archives in folders whose path contains non-ASCII characters cannot be indexed, because the archive file will not open. Paths are UTF-8 strings throughout the program. Archive reading should work for any such path, the same way it does for plain ASCII paths.

Right now rez_index opens the archive with std::fopen(path.c_str(), "rb"). On Windows that call reads the narrow string in the active code page, not as UTF-8. A folder name with accented or non-Latin characters therefore produces a wrong path, the open fails, and rez_index returns false, so the archive looks absent. Anything that lists or loads from REZ archives depends on this, probably including the game-table reader, which calls rez_index first and then reopens the same archive itself.

I am routing the open through the shared open_file helper from platform/files.h. Its Windows implementation converts the path to UTF-16 and calls _wfopen, and other platforms probably pass the path through unchanged. I prefer this to putting #ifdef _WIN32 at each call site, because the other fopen callers (piece lists, library lists, game tables, the prop cache) need the same fix and should share one conversion. The unique_ptr with fclose and the fseeko/ftello size logic stay the same. Only the way the FILE* is obtained changes. A test should index an archive stored under a non-ASCII folder name and check that it returns true with the same entries as the same archive under an ASCII path.